The journal decoder currently starts its own worker threads when it is handed a large journal text. That makes a library-level decoder spawn threads behind its callers' backs, and it keeps a second decoding path alive beside the ordinary line-by-line one. I want the decoder to do its work only on the calling thread, with one way to decode a text of lines. Callers that want concurrency can arrange it themselves. A full read should still produce the same snapshots in the same order.

Today `JournalDecoder::decodeManyLines` asks the static `parts` helper to cut the text just after line feeds. It picks the smaller of 4, the hardware concurrency (at least 1) and the text size divided by a 4 MiB-per-thread constant. When that yields more than one part, it decodes the first part itself and hands each other part to a `std::thread` running a fresh `JournalDecoder`. It then joins the threads and move-appends their vectors to `into` in part order. Below the threshold it simply falls through to `decodeLines`. The two functions are the only reason the file includes `<thread>`, and they are declared with comments promising "the same result as decodeLines".

Given that promise, the plainest fix is to delete `parts` and `decodeManyLines` along with their declarations and the `<thread>` include, and leave `decodeLines` as the single entry point. I'm not keeping a switch to turn threading off, and I'm not moving the splitting into a helper for callers to reuse. The split logic carries its own subtleties: relying on readable bytes after each part, and cuts that may find no line feed. If nobody in the decoder needs that logic, it only adds surface.

Every call site of `decodeManyLines` (and any direct use of `parts`) probably has to switch to `decodeLines`, and I still need to look for them across the project. Since the removed path reserved capacity per worker, a caller reading a large journal may want its own `reserve` before calling. Tests aimed at `parts` boundaries or at multi-threaded decoding have to go. What a test should pin down is that `decodeLines` on a text of several megabytes returns every decodable line, in file order, exactly once.